The server's result count is only checked when a method is run through the server-method command wrapper. Any other caller of the connection's call path can get back too few or too many results and index into them blindly. The check should apply to every call, with the same error message.

Right now DSConnection::call fails if the response cannot be read, or if a non-error response carries another request's id. It never compares response->results against the method signature. That comparison lives only in DSServerMethodCommand::execute, which throws a ConnectionError when the result count differs from outputCount() plus one for a non-None result. Code that calls call() directly, and probably the new background tab loader, skips that guard. I'll move the check into call(), right after the id check and before the session token is adopted. It reports through fail() with the same Turkish message, built with method.commandText().

Error responses must stay exempt, because they carry no results. The check belongs inside the !isError condition, so execute still turns them into ServerError. The old copy in execute goes, so it isn't done twice. I should confirm that commandText() gives the same text the command's text() did. Tests should cover a response with a wrong count, which must fail with that message; an error response with empty results, which must still raise ServerError; and a void method that returns no results.